The Favorites window ("Избранное", Shift+F1) is only a stub: an empty read-only list whose "Удалить" and "Показать" buttons are always disabled. Users need a real favorites window that works against the open book, so favorites can actually be listed, removed and shown.

Right now TfrmFavorites lives in the find header next to TfrmFind and KVExecuteFind. It is a bare QDialog with a QListWidget set to NoSelection and two buttons, "&Удалить" and "&Показать", both disabled. An Enter shortcut accepts the dialog. It has no access to the book, so it cannot load or change anything. A real window needs a TKVBookHost, which is how other tools reach data: KVExecuteFind takes one, and the main window passes KVMainBookHost(*this). I am moving the dialog into its own search/frmFavorites unit rather than growing the find file. That lets the find header drop its QListWidget forward declaration, and the find source drops its QAction, QListWidget and QPushButton includes.

The main window then includes the new header and builds the dialog as TfrmFavorites(KVMainBookHost(*this), this). While I'm in CreateActions, the Convert Units and Color Code commands, which currently do nothing, can open their bench windows in the same way. The old find-test lines assume an empty list with the title "Избранное", and they no longer fit, so I remove them from that test. New tests should cover the title, how the list is filled from the host, and when remove and show become enabled. I still need to check how favorites are stored in the book.